Some data-driven test tables repeat cases that add no coverage. A long-period strong-signal periodogram case, an empty-dataset rejection case and an eccentricity-above-one orbit case each check the same behaviour as a neighbouring row. The tables should keep only rows that pin down something distinct, so the suite stays lean and its intent stays clear.

The periodogram recovery table feeds single or combined Waves with a point count, span, seed and offset. Its strong-signal rows at 4.23 d and 51.7 d differ only in period. The 0.9 d and 123 d weaker rows already reach both ends of the period range, so the 51.7 d row probably adds nothing distinct. In the invalid-input table, each row mutates a DataSet and expects a reason substring. "no points" clears measurements and "two points" resizes them to 2, and both expect "at least 3". The two-point row is the sharper boundary, one short of the minimum, so it is the one to keep. In the orbit validation table, "e = 1" and "e = 1.5" both expect true, true. The boundary value 1, plus -0.1 and NaN, covers what matters.

So I am dropping the redundant rows rather than adding assertions. The rows that stay still fix the behaviour: rejection below three points, the e = 1 boundary, and period recovery across the range. Row names are only data tags, but I should still check whether anything counts rows or refers to these names.